The main screen header today declares only drawScreen. The level meters keep decaying numbers but never draw bars, the mute state of a channel is never shown, and the file list has no pointer highlight. Command handlers also cannot reach the screen's boxes, labels, welcome text or button state. I want the screen's layout and these drawing entry points available to the rest of the program, so meters, muting and list hover show on screen.

Right now the header declares only drawScreen(Tracker&), after a forward-declared Tracker. drawLevelMeters only lowers the levels; its comment says the bars are not drawn yet. Bars have to go into a fixed area per channel: 64 by 32 pixels at x = 40 + 72·channel, y = 232. I want those numbers as named constants plus a meterAreaX(channel) helper in this header, so the meter code and the screen code place things the same way. A muted channel keeps its muted picture. When a channel becomes audible again, its area has to go back to black in planes 0..2, or stale pixels remain. So I declare drawMutedPicture and clearMeterArea here. clearLevelMeters then calls clearMeterArea only for enabled channels.

Commands also change what the screen shows: button captions, disabled bits, and the list row under the pointer. Instead of scattering those, I gather them in a ScreenLayoutState that the Tracker holds. It starts from initialMainButtons() and kNoListRow = -1. The box and label tables and the 32-character welcome message become extern arrays, so the sizes are pinned in the declarations (63 boxes, 7 labels). That means the header now has to include buttons.h and drawing.h. Rows run 0..7, and kNoListRow must never reach drawFileListHighlight or eraseFileListHighlight. Tests should check that the meter x positions match, that drawing and erasing the highlight only toggles plane 1, and that a muted channel's picture survives a meter redraw.